Breaking off a send in the e-Deklaracje wizard does not take effect promptly when the gateway trickles its answer. Pressing "Przerwij", or answering yes to the close question, should stop at once, show no error, and leave the declaration usable: "Kontynuuj" sends it again, or the window closes. It should never wait out the whole request time limit.

Separately, an answer with status 200 but an empty UPO should not be taken as final. The send should ask again once. If the UPO is still missing, the user should be told the document was accepted, that no UPO came, and that the status should be checked again later.

This test file drives the real host process. `Run` builds a script: an engine mode, the declarations, and the autopilot's answers. It signs and sends the declarations in the wizard, then asks for each one's status. The gateway is a simulator behind `GatewayFixture`, configured with rules such as `document status=200` and `fault ...` lines. The unit-level send tests use a scripted gateway with a hanging reply. What they cannot show is how the real HTTP stack behaves when the simulator trickles bytes. A trickle keeps a request alive for the whole time limit. If a stop does not reach the blocking read, breaking off looks like a frozen window. So the new behaviour needs an end-to-end pin as well as the unit tests.

For breaking off, I use a table of two cases and rebuild the fixture for each, so the fault rules do not leak between cases. The first trickles the send, `sendUnsignDocument`. The second trickles the status query, `requestUPO`. The autopilot must act only once the trickle has really begun. Otherwise the test would pass by stopping before any request was in flight. I make it wait on the simulator's `sim/requests.log` for the `fault=trickle` entry. After "Przerwij" it waits for `bClose` to become enabled before pressing "Kontynuuj". That waits until the stopped thread has ended and nothing runs any more, which matches the unit test's new expectation on `bClose` and the busy cursor. The close-question case answers yes to "UWAGA!". The box it answered, "Czy przerwać wysyłanie?", must be the only one. A stopped request must add no error box.

The timing check is deliberately loose. The trickle would hold a request for 120 s, so I require the whole run to finish under 100 s. A loaded machine still finishes everything else far sooner, so the bound cannot be flaky, yet it fails whenever the stop waits for the limit. Afterwards the wizard result is -1 and the autopilot has not failed. The declaration's status is 200 once "Kontynuuj" has resent it and the round has reached the UPO. It is 301 when the window closed mid-query. In both cases `errortext` is null.

The missing-UPO case uses the `malformed=control-bytes` fault on `requestUPO`. This answer carries bytes 0x00 to 0x02 in its description, status 200 and an empty UPO. In the "once" variant the extra round gets the UPO. `ExpectAccepted` holds, there is no error text, and the host's callback gets the reference id twice, for the send's number and for the end. In the "always" variant the fault never clears, so a third callback arrives with the extra thread's first answer. Every callback must carry the same reference as the status reply.

In the "always" variant, the exact Polish text naming the reference number must appear both as the status's `errortext` and as the single box the autopilot confirmed. The status stays 200, and the stored UPO must not contain `NumerReferencyjny`. The simulator's `RequestCount` must be exactly 3. That pins down a single extra round and rules out a retry loop.

I also note in `Run`'s comment that the host must exit cleanly. A stop that left a thread blocked in a read could otherwise hang or crash the process at exit, and that is part of what these tests guard. The new tests use `std::chrono::steady_clock`, which needs `<chrono>`.